Today the desktop spreadsheet refuses to start when its export folder cannot be made or written. The caller then gets two generic boxes, "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.", which do not say which folder is at fault or why. A spreadsheet program starts no matter what state the folder is in. I want it to start whenever a folder is configured, and to report a folder problem only once, when a workbook is actually written. That single report should go in the standard error box and give the folder and the system's reason. Only a desktop with no folder configured at all should fail to start.

Right now `DesktopApplication::folderUsable()` calls `QDir().mkpath`, then checks that the path is a writable directory. It runs from three places: `DesktopLauncher::start()`, which throws "Папка для книг недоступна"; `attach()`, which returns nullptr when the check fails; and `addWorkbook()`, which throws "Папка %1 недоступна для записи". So a blocked folder stops `OpenWorkbook` from getting a workbook at all. The user sees the two Excel messages and learns nothing about the cause. Checking writability up front also repeats work that writing the file does anyway. `show()` already turns any `Error` into "Не удалось записать книгу в файл …: reason".

I plan to drop `folderUsable()` completely and make the folder at the point where the file is written. A new private `makeFolder()` is called first inside the try block in `show()`. It uses `std::filesystem::create_directories` with an error_code so the system's message comes through. `QDir::mkpath` only returns a bool, which is why it cannot do this. The path is handed over through `QFile::encodeName` so non-ASCII names survive. If the path exists but is not a directory, `create_directories` might not report anything. So afterwards I check `QFileInfo::isDir` and throw `strerror(ENOTDIR)` myself. An empty folder throws "папка не задана". I do not add a separate writability check; a folder that cannot be written to will fail in `reserveFreshPath` or `writeXlsx` with a real reason.

The message in `show()` now has two cases. If no path was reserved yet, the failure was in the folder, and the text reads "Не удалось записать книгу в папку <folder>: reason". Otherwise it reads "в файл <path>". A half-written file still gets removed, and I'll add a comment explaining why. For the file case to carry a useful reason, `writeXlsx` has to add errno to libxlsxwriter's step name when `workbook_close` fails. That happens in the writer file: errno is cleared first and `strerror` is appended only if it was set.

On the launcher side, `attach()` simply returns `running_`. `start()` throws "Папка для книг не задана" only when the desktop's folder is empty, so no folder is created any more when the application is merely started. `addWorkbook()` keeps the cleanup of workbooks already shown and loses the throw. The header comments need rewriting to match: the class comment, the removed `addWorkbook` throw note, the launcher comment, and the private `makeFolder` declaration.

Some tests depend on the old behaviour. The basic-writer test expects the folder to exist right after `OpenWorkbook`; that check now belongs after `SetExcelVisible`. The folder-blocked tests need to become one test. `OpenWorkbook` returns 1 and shows no dialog. `SetExcelVisible` returns 1 and shows exactly one StandardError box, whose text starts with "Не удалось записать книгу в папку " followed by the native folder path. The test that expected both messages again after losing the folder no longer applies. The prices test that used a blocking file to stop the export has to use a `spreadsheet::Desktop` with no folder, set through `setDesktop`, since that is now the only way start fails. I should look for any other callers of `folderUsable`.

Edge cases: the folder can disappear between exports, and since it is made again on every show, that case recovers by itself. A folder given as a relative path or a UNC path should behave the same through `create_directories`. If the locale encoding of `error.message()` is wrong, the Russian text gets garbled, so I use `fromLocal8Bit`, which matches what the code does elsewhere.